The file-handling helpers for history generations and backup save/load report errors through a status code plus an optional string out-parameter. Callers such as the link commands must each juggle a separate error string and a return value, and it is easy to lose the message. These helpers should return their outcome and error text together as one value.

In LinkCommands today, KeepInHistory calls AddGeneration with a pointer into copy.error_text and takes back a bare path, which is empty on failure. Backup declares a local string, passes its address to SaveBackupFile and compares the result with kStoreOk. Once AddGeneration returns a Result of a path and SaveBackupFile returns a StoreStatus that carries both code and error_text, both call sites have to follow. In KeepInHistory I branch on the Result: on success I move the value into copy.file, otherwise I copy error() into copy.error_text. The KeptCopy fields stay as they are, so readers of it should not notice any change. In Backup I test saved.ok() and keep the existing "cannot be written" fallback for an empty error_text.

The same pattern has to run through the other callers: the import CLI, CommRun's read and write steps, LoadWorkingData with KeepAside, and HoldsApplis. Tests should check that a failed history write still fills error_text with its message and leaves file empty. They should also check that a Backup whose save fails with no text still reports "cannot be written".